The new test helper and BRep I/O code were not formatted the way the project's formatter produces. The long statements are wrapped by hand at a width the formatter would not choose. The sources should be reformatted so the formatter check passes and future diffs show only real edits. Behaviour must not change.

In make_hybrid_model, the statement that fetches or creates the "quality" polyhedron attribute is a hand-broken chain. It begins with block.mesh().polyhedron_attribute_manager() on the first line and puts find_or_create_attribute on a continuation line. The formatter's output for that statement is different. With the project's column limit, it breaks after the assignment. It then puts the chain on separate lines, starting with block.mesh(), followed by .polyhedron_attribute_manager() and .find_or_create_attribute<VariableAttribute, double>("quality", 0.). The statement does the same thing either way.

I am running the formatter over the whole set rather than patching lines by hand. That keeps the round-trip tests, BRepBuilder::add_component and the native file writer consistent in the same pass. All of these edits are whitespace and line breaks only. No tokens change, so a new test would have nothing to check. The existing round-trip test should still pass with the same quality values, 1. and 2., and the formatting check should come back clean.